When a batch is deleted after an upload, the storage still queues a follow-up step that wakes a background thread to unlink the removed files. That happens right beside the upload that is waiting for the removal. The wanted outcome is that the upload finishes without a thread woken or unlink work next to it. The removed data should still be cleaned up later, during the storage's ordinary activity.

Right now deleteBatchDirectory renames the batch directory into the removed-data directory. It then queues a step on the storage queue that dispatches fs::remove_all to the global background queue. So every deletion wakes a background thread next to the upload waiting on it. My plan is to only mark that removed data is waiting. The unlinking is then handed off from points where the storage is already busy: after storeEvent's work, after checkForExpirations resets the cached size, and in appWillBackground. That last handler captures only the application today, so it has to capture self through shared_from_this to reach the storage.

purgeRemovedData already sweeps the whole removed-data directory, so I reuse it. It has to stop being const and run one purge at a time. It returns false, starting nothing, while a purge runs, so the waiting flag stays set. A batch renamed while a purge runs may be missed. So when the purge finishes, it re-queues the hand-off if the flag is still set. It does that through a weak pointer, because the purge may outlive the storage. Both flags are atomics in a shared struct for the same reason. The constructor's purge happens when no storage can be locked yet. Tests should check three things: a deletion alone triggers no unlink; the next store, sweep or move to the background clears the removed-data directory; and a deletion during a running purge is still purged.